When the broker's certificate is not vouched for by the configured CA file, the MQTT publisher hangs and never reports a failure or retries. The same happens when a broker never answers at all. Instead, it should show "getrennt – TLS-Fehler…" or a no-answer reason, and then retry as usual.

Today connectNow() sets up the handle, starts mosquitto's loop thread and then waits for onConnect or onDisconnect to call failed(). If the TLS handshake fails because the CA file does not match, the library's thread ends after logging an "OpenSSL Error" line, and no disconnect callback arrives. So the status never changes and retryTimer never starts. A broker that never answers leaves the attempt stuck in the same way. I can catch the first case by setting a log callback. An error-level line starting with "OpenSSL Error" means the attempt is dead. I check it against mosq and connected under the lock, take generation as the session, and end it as a TLS error using the text after the last colon. I clear the callback once connected so that later log lines are ignored.

For the general stall, a single-shot connectTimer on the worker gives each attempt a ConnectTimeoutMs deadline. It starts only when mosquitto_loop_start succeeds, and failed() and the destructor stop it. Its timeout bails out if there is no mosq or the handle is already connected, and otherwise calls failed() with "keine Antwort vom Broker". Because failed() drops stale sessions, a late timer or log line cannot end a newer attempt. The tls test already expects the TLS-Fehler status within 5000 ms. I'll make that assertion print the actual status text, so a wrong message is visible when it fails.